Every replaceable platform service, the timer service included, repeats its own hand-written holder for the current implementation. Some copies swap and some move-then-assign. I want one shared mechanism so that fetching and replacing any service behaves the same everywhere and new services don't copy boilerplate.

Today the timer file keeps a function-local static unique_ptr in Current(), created lazily with a TQtTimerService. SetTimerService moves the old pointer out, installs the given service or a fresh TQtTimerService when passed null, and returns the previous one. Clock, launcher, app folders and the presenters do the same thing through a swap instead. The results match, but the code differs in each place. I am replacing each copy with a shared slot template keyed on the interface and its default implementation, plus a replace helper.

The contract has to hold exactly. The default is built lazily on first access. Passing null restores a fresh default, and the caller gets back whatever was installed before. I still need to check that the shared helper keeps all of this. A test should install a fake timer service, confirm that TimerService() returns it and that the prior instance comes back, then pass null and confirm a working default is installed again.